Views can't be animated today. Setting a frame, alpha or background colour shows the new value at once, and there is no transform at all, so moving, fading, scaling or turning a view means hand-driving Qt animations that drift out of step with what the view reports. I want animation blocks like the phone's: property changes made inside a block slide from what shows to the new value over a duration, after an optional delay, with a completion that says whether the block finished. Views also need a transform. Tests need one switch that makes every animation instant, scroll views included.

Right now setFrame stores frame_ and calls place() straight away, which sets the widget geometry from frame_ less the superview origin. setBackgroundColor and setAlpha store their value and repaint. Nothing can sit between the stored value and the widget. ScrollView keeps its own static instantFlag for tests, behind ScrollView::setAnimationsInstant, so a switch for "animations end at once" exists for scrolling only.

The root need is to separate the value a caller set from the value on screen. Getters must answer the new value at once, as the phone's do, while the screen catches up. So I keep frame_, alpha_, backgroundColor_ and the new transform_ as the set values. A Presentation struct holds what shows, and place() and painting read from it. Every animatable setter stores its value and then tells ViewAnimator::modelChanged which property moved. The animator either copies the value into presented_ or starts a per-property animation. It calls back into a private showPresented, which does what each setter did before: place() for the frame, update() for colour and alpha (alpha also refreshes the shadow area when the superview draws the shadow). The view keeps one animation pointer per property, so a new change can find and replace the one that is running. Animating geometry directly with a QPropertyAnimation would be simpler, but it would make frame() lie while the animation runs. It also has no notion of a block, of nested durations, or of replacement.

The transform is new. Its translation moves the widget, so touches find the view where it shows. Scale and rotation are only painted, through an off-screen pass. A determinant near zero paints nothing. frame() keeps meaning the frame without the transform. The shadow drawn by the superview must be repainted when the transform changes, or the old one lingers.

The edge cases are the point of this work. The constructor must not animate, even inside a block, so it writes frame_ and presented_ directly and calls place() instead of going through setFrame. The destructor has to tell the animator, so the completions of blocks touching this view run with finished false. While the object is still a View, it also has to delete any layer-transition overlay child. A completion always runs from the event loop, never inside the call, even when nothing changed or animations are instant. A change inside a block replaces the running animation and starts from what shows. A change outside any block should let the running animation head for the new value instead of snapping.

ScrollView's flag goes away. Its animateTo asks the inherited animationsInstant(), so ScrollView::setAnimationsInstant still compiles for existing callers. Other users of the old flag, and the Transition code the view now befriends, still need a look.

Tests should pin down several things. A getter returns the new frame inside a block while presentation() still holds the old one. With animations instant, a block's changes show at once but its completion arrives only on the next event-loop turn. finished is false when another block replaces an animation, and also when a view of the block is deleted. A view made inside a block appears at its frame at once. A translation moves the widget geometry. Scroll motions still jump to their end under the shared switch.